Our platform upload tests only exercise the server's upload logic in-process: signature checks, completion creating a video, and status progression. Nothing drives a real upload through the running server over HTTPS the way the client does. That leaves several paths untested end to end: the tus create, PATCH and completion requests with the signed headers, the whole-file checksum check, the new video appearing in the library, quota being charged, the pre-check recognising a stored file, and the fault switch that corrupts one completed upload. I want one test that covers all of these against the live server.

Today TestPlatformUploads checks signing, creation and status logic directly on platform structures such as Account and video records. The tests never go through the HTTPS server, so the headers, the location returned by the create call, the offset handling and the checksum comparison are never exercised as a client would use them. The test HTTP client cannot do this either. It can do GET, POST and multipart, but it cannot set a custom method such as PATCH, cannot add arbitrary header lines, and does not return response headers. A tus flow needs all three, because the Location and the already-stored marker come back as headers.

So the client helpers come first. HttpClient gets a Send taking a method, header lines and an optional body, and HttpReply gets a headers map with lower-cased names, filled from a curl header callback. I keep Perform as the single place that builds the curl handle instead of writing a separate tus helper, because the CA setup, timeouts and proxy handling already live there. Send pulls any Content-Type out of the header list, since Perform adds its own when a body is given. It also treats POST and PATCH as body requests even when the body is empty. That matters here: the final completion PATCH carries no data and still has to go out as a body request. On the server side I need a counter of body bytes the upload endpoint stored, UploadBytesReceived. With it the test can assert that exactly the file size arrived once, not just that the status codes were right.

The test logs in as the demo sub-account and keeps remainBytes. It builds a 300000-byte deterministic payload and runs create, a single PATCH from offset 0, and a completion PATCH whose Orv-File-Crc64 header carries a CRC-64/XZ of the file in hex. Every request is freshly signed through api.Signed, because a timestamp reused across requests could go stale or be rejected. The tus metadata is encoded as space-separated key and base64 value pairs joined with commas, with vid, filename, title and cateId.

After the upload completes, I check the library through get-video-info. The title should match, status should be 10, the uploader should be "editor", the category should be the session's topCateId, and the size should match. Then I log in again as the main account and expect remainBytes lowered by exactly the file size. I compare against the main account on the assumption that the sub-account draws on the main account's quota; that needs a look in the server code. A precheck GET for the same vid and size should return the orv-already-stored header set to "1".

For the failure path, FlipByteOfNextCompletedUpload should make the next completion fail its checksum. I expect 422, and get-video-info for that vid should return an empty data array. A third upload right after must succeed with 204, which shows the switch fires only once and does not stay armed.

Edge cases to keep in mind: the upload lambda returns early on any unexpected status, so failures show up with the server's body instead of cascading. I also need HeaderLine to skip the status line and the blank line; requiring a colon at a position greater than zero does that. The QJsonArray include is needed for reading the info arrays.